Every test rig that drives the console stack repeats the same boilerplate. Each one holds a ConsoleStack member, keeps reference aliases to its settings, prompter and database, and calls everything through that member. The main-window rig is one of these. The copies already differ in which aliases they declare, and the repetition makes the rigs noisy and easy to get subtly wrong. The main-window rig should expose the stack's services directly, the same way the conversation rig and the fixtures do, with its current behaviour unchanged.

Today MainWindowRig owns a `ConsoleStack stack` and keeps references bound to `stack.settings()`, `stack.prompter()` and `stack.database()`. Every call goes through that member: sendTo, startFleet, openDataModule, openLog, openMainForm and showMainForm. The sibling Conversation rig is being reshaped to inherit from ConsoleStack and use its services unqualified, so I'm doing the same here. Making the rig derive from ConsoleStack turns those calls into plain member calls, and `ConsoleStack::Broadcast::Loopback` shortens to `Broadcast::Loopback`. Tests that use `settings`, `prompter` or `db` on the rig probably still work, assuming ConsoleStack exposes members by those names the way Conversation's constructor relies on `settings`. I need to confirm that against the ConsoleStack header. I should also check `fleet`, since it is assigned here but not declared among the rig's remaining members. It may now come from the base, or it may still be declared somewhere I haven't checked.

I'm choosing inheritance over keeping a named member because the gtest fixtures go through a shared StackFixture, and the plain rigs should read the same way. One ordering detail matters. The base ConsoleStack is now constructed before `sink`, whereas before `sink` came first. The constructor only binds `sink` and then calls sendTo in its body, so the order is still fine. Destruction order flips too: the stack is now torn down after `sink`, which looks harmless. The existing main-window tests should pass unchanged. They must still cover both the shown and unshown start paths and the fleet constructor's failure message.